The 13h video module cannot be returned to its start-up state, so tests and repeated runs inherit whatever page, clip window and text mode earlier code left behind. The whole-page clip rectangle is written out as literal numbers in several places. Video100h's per-quadrant clipping can only get a clamped window by going through SetClipWindow and then undoing the global it sets. SystemError truncates its message by hand instead of using the platform's text rule. Each piece of state should be resettable, and the clamp should be available without side effects.

Right now ActivePage, ClipWindow and TextMode start as nullptr, {0, 319, 0, 199} and 3, and nothing puts them back. The same literal rectangle is also typed into a test fixture and the quadrant table of Video100h. SetClipWindow clamps each corner to the page, orders the corners and then assigns ClipWindow, so it does all three in one step. Video100h calls it once per quadrant and then overwrites ClipWindow when a quadrant is not reached, which is awkward. I'll name the full-page rectangle once in the header, using PageWidth and PageHeight. I'll split the clamp-and-order step into a pure ClampedClipWindow, and have SetClipWindow become a one-line store of its result. That lets Video100h compute each quadrant's share without touching the global, which seems cleaner than keeping the mutate-then-patch pattern.

Reset sets the three globals back to their initial values. I'll initialise ClipWindow from the same constant so the two can't drift apart. In SystemError I'll replace the hand-written substr(0, 255) with Platform::AsText. It probably applies the same length rule, but that needs a check in the platform text header. Tests should check four things. ClampedClipWindow must clamp negative and oversized corners and swap reversed corners. SetClipWindow must store exactly that result. Reset must restore all three globals after they have been changed. The whole-page constant must equal {0, 319, 0, 199}.